Converting a configuration file can quietly produce a worse file than the one it replaces. The new copy can lose the original's owner, its group or its extended attributes and ACLs. If another program rewrites the file to the same size in the meantime, that goes unnoticed. When a file cannot be converted, the user gets only a bare code with no reason. Several distinct failures also share one code: a name already taken and a path part that is not a directory both look like access denied. The run should refuse up front, explain why, and never replace a file without keeping all it had.

On POSIX, `OpenProbed` opens the file for reading, then tries a second opening for writing. It sets `WriteCode` only when nobody may write the file, that second open fails, or the second opening is not the same file. `CopyAttributes` attempts `fchown` and `fchmod`, ignores the results and returns 0. So a file owned by another user, or by a group the run is not in, is converted into a file owned by the run's user. Its extended attributes and ACLs are dropped, and nothing reports it. `CheckUnchanged` compares only the name and the size. The final rename in the replace step checks only the name through `NamesOpenFile`, so a same-size rewrite by another process is overwritten.

I want the refusal to happen before anything is made, which is where `Probe` already stops on a nonzero `WriteCode`. In `OpenProbed`, when the effective user is not root, I refuse if the file's owner is someone else or its group is not among the process's groups. `InMyGroups` checks `getegid` and `getgroups`. For a link's target, where `OwnsDirectory` is set, I also refuse when `faccessat` denies write and search on the directory. In the configuration directory itself, the backup name is made first and reveals that problem on its own. The owner and group refusals fill `SearchRecord::Refusal` with a sentence naming the owner or group via `getpwuid_r` or `getgrgid_r`, falling back to the number. That means `OpenEntry` must call `OpenProbed` before it copies `record` into `found`.

Probing cannot catch everything, so `CopyAttributes` verifies as well. After the chown and chmod attempts, it copies extended attributes and then re-stats the new file. It returns 5 unless uid, gid and the permission bits match the old file. In `CopyExtendedAttributes`, `system.` names go last, because an ACL rewrites the group bits of the mode. ENOTSUP from `flistxattr` means there is nothing to copy. A `security.` label that will not set is skipped, since the system chooses labels for new files. Buffers grow on ERANGE. On FAT, fchown fails, but the filesystem gives every file the same owner and mode, so the comparison still passes.

For concurrent writers, `OpenProbed` records `Size` and the nanosecond `st_mtim` in `OpenedFile`. `CheckUnchanged` then requires both to match unless it is asked for `kAnySize`, which still means the name alone. The replace step calls `CheckUnchanged(file, file.Size)` in place of the bare name check. I chose mtime over hashing because it costs one `fstat` and any write updates it.

The error codes get separated too. A name taken in some case spelling becomes `kNameTaken` in `NameTaken` and `NameWithoutReplacing`. That lets the backup loop tell "try the next name" apart from a real cause, which `MakeBackup` now keeps. In `WalkDirectories`, a non-directory at the last path component gives `kNotADirectory`, as the `OpenDirectory` contract promises, while one earlier stays 3. `FollowToFile` must then treat `kNotADirectory` like 2 and 3. Listing and stat failures while walking are reads, so they pass `IoKind::Read` to `DosCodeFromErrno` and probably map as a read does. The Windows side needs the same `Size`, `Modified` and refusal text.

Tests should cover several cases:
- A same-size rewrite with a new mtime yields `kFileChanged` at the rename.
- As non-root, a file owned by another user, or with a foreign group, is refused with the matching message before any file appears.
- A user xattr and an ACL survive conversion.
- A path whose final part is a regular file yields `kNotADirectory`, while a middle part yields 3.
- A backup name taken only in another case spelling yields `kNameTaken`.